The output-device source, like the window code, its header and the window tests, has grown hand-formatted in mixed styles. Some short functions sit on one line and others are expanded. Some `if` bodies share a line with their condition. Template headers are split differently from one function to the next. Trailing comments use varying padding, and several statements run past the column limit. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforceable layout across these files so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the file mixes several layouts. `ToQColor`, `ClampInt`, `SetClipRegion` and the parameterless `SetTextFillColor` are one-line definitions, while their neighbours use braces on their own lines. `RoundDiv` packs its sign swap and its two saturation checks onto single lines. The `floorMod` lambda in `DrawWallpaper` crams two statements between braces. The `OutputDevice` constructor ends with an inline empty body. Some returns are too long: `LogicToPixel(Point, MapMode)`, `PixelToLogic(Point, MapMode)`, the `LogicToLogic(Size)` return, the inset `drawRect` call in `DrawRect` and the guard in `DrawPolyLine` all run well past the width used elsewhere.

None of this is a bug. It is drift from different editing habits, and it makes every later diff carry whitespace churn. The window source, the output-device header and the window tests have the same problems. Examples are the one-line `Window::Minimize`/`Maximize`/`Restore` bodies, the long `setGeometry` call, the single-line `OutDevType` enum and comments padded with three spaces. So I want one mechanical pass over all of them, not a piecemeal cleanup of this file alone.

I am choosing to apply the formatter's rules as they are, not hand-tune exceptions. Its choices look odd in two places. It keeps `template <class ToPoint>` on the same line as `MapRectangle`, and the same for `ToQPolygon`, because both fit. It also leaves `RasterOp` on one line while breaking `OutDevType`, because only the latter overflows. I will accept these rather than fight the tool. The point is that the layout is reproducible, so anyone can rerun the formatter and get no changes. Hand-adjusting a few spots and hoping they survive would defeat that. Short inline accessors in the header stay single-line where they fit. Only the `Rectangle` overloads that overflow get expanded.

The main risk in a reformat is an accidental semantic change, so I check the touchy spots. In `RoundDiv` the braced `if (d < 0)` must keep both negations inside the block. The two clamp checks keep their separate returns. Expanding `floorMod` must keep `v` local and the conditional return intact. In `BeginDraw` and `PixelFactor`, comment realignment must not swallow code. Breaking the returns in `LogicToPixel` and `PixelToLogic` keeps the same expressions and the same order of `x` and `y`. The `DrawPolyLine` guard keeps its short-circuit order, so `ApplyPen` still runs only when `p` is set and there are at least two points. In the tests, rewrapping the `QMouseEvent` arguments must keep their order.

Beyond these files, the formatter probably also needs to run over the rest of the sources so the style is uniform. Any configuration the project uses for it has to be in place so that reruns stay stable. I still need to check whether such configuration already exists, and whether other directories fall under the same rules.

On testing, nothing new in behaviour needs to be pinned down. The existing suite has to pass untouched, notably the window tests on invalidation, backing-store bounds and inversion, and any mapping tests around `LogicToPixel`, `PixelToLogic` and `RoundDiv`. Those exercise exactly the functions being rewrapped. The useful safeguard to add is a formatting check in the build or CI. It should fail if running the formatter would change any file, so this layout does not drift again.